The lieu modules (fidélité, patron, équipe, cuisine, factures and likely others) each define file-local helpers with the same names, such as lire and appliquer. They should build cleanly when compiled together in one translation unit, without any change in behaviour.

Each module declares its read and apply hooks as lire and appliquer inside an anonymous namespace in essai::lieu, then builds its Module from them. In the fidélité module, fidelite is built from lire, which answers the segments fidelite/recompenses through recompenses, and from appliquer, which always returns nullopt. As separate files this works. Once several sources share one translation unit, as a unity build probably does, these names become redefinitions. I want each hook to carry its module's name, lireFidelite and appliquerFidelite here. I also want fidelite to refer to the new names. Wrapping each module in its own named namespace would also work, but it would touch every caller for no gain.

The same clash applies to other file-local names. kEtatInvalide appears in both cuisine and factures. The envoyer helpers in cuisine and factures could also collide or overload confusingly, so I give the factures one a module-specific name as well. Other helpers in the fidélité file, such as recompenses, still need a check against the other modules. Tests should show that the sources compile when combined. They should also show that reading fidelite/recompenses still returns the telephone, solde and recompenses fields, and that no operation is handled by this module.